Every exchange on the link currently costs a fixed wait. The request goes out as soon as it is ready. Then the code sleeps for a set time and reads a reply of known length, whether or not the node answered sooner. On a fast link this wastes most of each round trip, and it does so for register requests, multi-register writes and boot-loader records alike. The goal is a fast mode in which requests respect the line's required silence and replies are read as they arrive. A short exception reply should end the read at once. The existing slow behaviour must stay unchanged when fast mode is off.

Today every request path in RtuFraming does two things directly: it discards the port's input, then calls driver_.WriteRawBytes. SendRequest does this from the record's transmit buffer and SendWriteMultipleRequest from the frame buffer. ReceiveReply reads the expected count with a single ReadIntoReceiveBuffer. The caller, RegisterTransactions::AwaitReply, has already slept a fixed time by then. The boot-loader path writes its record, sleeps, and reads the acknowledge. Nothing on these paths knows when the line last carried a frame, and nothing knows whether the reply is already complete.

I want one object, LinePace, shared by framing, transactions and the boot path. It will own the line's timing: the silence before a write, and the deadline for reading a reply. Both writes in the framing will go through a single private WriteRequest. That helper waits for silence, discards input, writes, and notes how many bytes went out so the pace can time the next gap. This is shared by the fast and slow modes. Reading goes through ReadReplyBytes. When pace_.Fast() is false it simply falls back to ReadIntoReceiveBuffer, which keeps the slow path unchanged. AwaitReply skips its fixed sleep only in fast mode.

In fast mode the read happens in two stages. Any reply is at least as long as an exception frame, so the first stage asks for min(expected, kExceptionBytes) bytes. If those bytes already form a whole exception for this request, no more bytes are coming, and waiting out the full deadline would be pointless. Otherwise, and only if the first stage succeeded and the buffer holds fewer than expected, ContinueReplyRead reads the remainder. The first stage also receives expected, probably so the pace can size its deadline for the whole reply. To make IsWholeException and the first-stage size agree, kExceptionBytes has to move out of that function to file scope. Whatever the outcome, NoteReplyReadEnded runs, so that silence timing restarts from the end of the reply.

The driver needs to support this. ReadOnWithin appends bytes to what the buffer already holds, under a total deadline with no interval rule, and restores the port's timeouts afterward. ForgetReceived resets the buffer. ReadAcknowledge gets split so that JudgeAcknowledge can judge a buffer that the pace filled. SendBootRecord then takes the Link and follows the same write-then-read pattern. Constructors for RtuFraming and RegisterTransactions change, and every place that builds them needs updating.

Tests should pin down several things. In slow mode the calls are exactly as before: same writes, same sleeps, same single read. In fast mode an exception reply stops after the first stage with no second read. A normal reply reads in two stages and fills the expected length. A write failure still gets noted to the pace. The monitor and counters behave as before.